The update check's fault tests cover a 404, a stalled server and a broken connection, but not a server that keeps sending a few bytes a second. Such a trickle should fail the archive download the way silence does, so that nothing gets installed or changed.

The NothingChanges table runs each server fault and expects nothing to be touched. Its usual limits are probably the ones a case restores to, {5000, 1, 3}: one byte in a three-second window. A server sending two bytes a second clears that floor easily, so the table cannot show that the production low-speed floor rejects a trickle. I could lower lowSpeedBytes to something tiny, but then the case would not test the real floor. Instead I keep Limits{}.lowSpeedBytes and shorten only the window to 2 seconds, which keeps the test quick.

The body is 40 bytes that start with the zip signature, served with "drip 0.5", so delivering all of it would take 20 seconds. The transfer has to be cut off by the floor well before that, and the expected result is downloadFailed. The case sets the limits in its setup hook. Its teardown hook must put {5000, 1, 3} back so that the later cases run with their usual limits. A slow but real link finishing is the other half of this, and the run tests can pin that down.